The command-line options accept "ppk2:auto" for --meter and --supply-unit and turn it into the one connected box's data port. The setup window's meter choices and supply-unit choices have no Power Profiler Kit II entry, though. The window should offer the box, accept "auto" and resolve it to the same port the command line would pick, and fail with the same explanation.

Today this file has a private static findBox in the option parser. It leaves any address that is not a ppk2 "auto" alone. For "ppk2:auto" it calls Ppk2Ports::theOnlyBox and writes the found port into address.device, or fails with that function's error. readMeter and the supply-unit reading both call it, then rewrite meterText or supplyUnitText as "ppk2:" plus the resolved device. The setup form's fill and its meter test now need exactly this resolution, and the power fields probably do too. A second copy in the GUI would drift from the first, so I am moving the function unchanged into the Ppk2Ports namespace as resolve, beside theOnlyBox. Its header then has to include meteraddress.h. Both call sites here switch to Ppk2Ports::resolve, and the error and text handling stays as it is.

The edge cases stay the same. Non-ppk2 kinds and ppk2 addresses that already name a port pass through untouched and return true. When no box is connected, or several are, the call returns false and theOnlyBox's error reaches the user. A test should pin down three things: "ppk2:auto" with a single box yields "ppk2:<port>" in meterText; an explicit port passes through unchanged; other kinds such as tcp are not touched. Tests that relied on findBox being private are probably unaffected.